The headless cellvane tools (export, extract, run) each repeat their own argument parsing, --help output and usage-error message. Copies like this drift apart. All three should report bad arguments and print help the same way, with the same exit codes as today.

Right now main in cellvane-export builds a usageError lambda. It writes "cellvane-export: " plus the text to err, adds the "Try 'cellvane-export --help'" hint, and returns DocumentExport::BadInput. A failed parser.parse goes through that lambda. A set help option prints parser.helpText() to stdout and returns Done. The extract and run tools carry the same block, with only the program name and result enum changed.

I'm moving this into a shared helper that takes the stream and the program name. A second helper runs the parse and help steps and returns an optional exit code: empty means carry on, a value means return it. Each tool keeps its local usageError lambda, so later checks like the positional document count stay the same. The shared code can't see DocumentExport or DocumentNetlist, so I need to check that its exit codes equal each tool's Done and BadInput values. A test should run each tool with --help, with an unknown option and with a missing argument, and check the exit code, the stdout help text and the stderr message with the program name.